The class-view screen and its neighbours still rely on race-logic types, the connection class and time formatting all sitting loose in the shared project namespace, while circuit geometry helpers live in their own separate small namespace. Readers cannot tell at a glance where a type or helper comes from. We want the race logic and the circuit geometry grouped under one race domain namespace, and connection and configuration helpers grouped under a config namespace. The UI widgets and tests should name them explicitly. The screen's look and behaviour must stay exactly as they are.

The class view widget lives in zun::ui. Right now it names the logic layer bare: ClassViewLogic, ClassViewState, ClassLine, CircuitPoint, the ClassPhase and EndReason enums, the timer constants kClassStandingsIntervalMs, kClassSessionIntervalMs and kClassPageEveryTicks, and the Long2Time formatter. The circuit helpers are the one exception, and they go through circuit::, as in circuit::fitCircuit, circuit::CircuitMapping, circuit::kCarRadiusUnits, circuit::LabelRequest, circuit::placeLabels and circuit::PlacedLabel. Once the domain code moves into race, and the connection and formatting code moves into config, none of these names resolve from ui any more. The circuit:: prefix is also wrong, because the geometry now lives in race.

I could put using-directives for race and config at the top of the source file and leave everything else alone. I'd rather qualify each use. That keeps the origin of each name visible where it is used, which is the whole point of the reorganisation. It also avoids pulling an entire domain namespace into the UI namespace, where it could quietly clash with widget-side names later. Qualifying does lengthen some lines. One example is the toPicture lambda taking a race::CircuitPoint, which I'll wrap to stay within the line limit. Another is the countdown branch that calls config::Long2Time.

A few places need care beyond plain renaming. The switch statements in stateText, stateColour and endText need every case label qualified, and EndReason::None still just breaks to the empty return. The Qt connect calls use member-function pointers, so they must name race::ClassViewLogic::tickStandings, race::ClassViewLogic::tickSession and race::ClassViewLogic::stateChanged in full. Otherwise the signal and slot lookup fails at compile time, not at run time. The comparisons against the Countdown and Racing phases in paintHeader also need the prefix. Names that really belong to the UI layer keep their bare form, namely Messages, ClassView itself and the local helpers sized, colourOf and drawChequer. They stay as they are unless the compiler says otherwise.

The constructor signature in the header has to match, as does the logic_ member type. So the ClassView header changes alongside the source. Other users of the moved names need the same treatment. AdminLogic calls Long2Time twice while offering a takeover, and CircuitView uses fitCircuit, trackLines and kCarRadiusUnits. The class view tests build a Connection and a ClassViewLogic and check ClassPhase, EndReason and anyOverlap. Beyond these, I still need to search the rest of the project for bare uses of the moved names, and for anything that still says circuit::.

Behaviour must not change. The colour table, the header text, the low-time check, the paging arithmetic and the label placement call keep their exact arguments, including the inset area and the spacing of 4. Only the spelling of the names changes. I should make sure nothing in a switch or comparison picks up a different enum by accident.

The existing tests are the right guard, so I'm not adding new ones. Among them are the thirty-pupil tag test, which asserts that no tags overlap and that all 30 fit inside the widget. Another is the pause and stop test, which checks badge colours such as 230,110,0 and 190,30,45. The outage test checks the red warning strip. Once they are updated to the qualified names, they should pass exactly as before. That would show the reorganisation changed names only and left the behaviour alone.